When the session has no runtime folder of its own (for instance after a login with su), the single-instance check falls back to the shared temporary folder. There, another user's socket or lock file can end or hold our start. Separately, a later start quits as soon as its request has been written, even when the first copy is stopped or hung and never comes forward, so the user is left with nothing. The check should rely only on a folder that belongs to the user. A later start should quit only after the first copy confirms it came forward, and otherwise tell the user the running copy is not answering.

Today `PastaPadrao` takes the runtime location and, when that is empty, uses `QDir::tempPath()`. `InstanciaAnterior` then calls `QDir().mkpath` on whatever folder it got and puts the lock marker and the local socket there. `PedeParaFrente` connects, writes "frente\n", and returns true once `waitForBytesWritten` succeeds. On the other side, `AtendeConexao` disconnects and then calls `TrazParaFrente`. So "the request was delivered" is treated as "the first copy came forward".

That assumption fails in two ways. First, the system accepts a connection and buffers the bytes even for a copy that is stopped or stuck outside its event loop. The later start then returns true and ends while no window appears. Second, the folder may not belong to this user. In a shared temp folder, another user can hold the lock or listen on the socket, and that alone would end our start. Those files, or a fifo left under the lock's name, must never decide whether we run.

For the folder, I drop the temp fallback completely rather than trying to validate files inside it. I add a `PastaPropria` check. It creates the folder with mode 0700 with `mkdir`, accepts EEXIST, and then uses `lstat` to require a real directory, not a symlink, owned by `geteuid()` with permissions exactly 0700. If that fails, the check is skipped with a warning and the program starts, because running without the single-instance guard is better than being ended or blocked by someone else's files. An empty path also fails the check. I expect `QStandardPaths` may hand back a fallback path such as a runtime folder under TMPDIR even when the session has no runtime dir. The owner and mode test is what rejects that path when another user made it, so I don't need to know exactly what Qt returns.

For the handshake, `PedeParaFrente` returns a three-way result: `Respondeu`, `SemResposta` or `SemCopia`. After writing, it waits up to `EsperaRespostaMs` for a line and requires it to equal "na frente\n". While waiting, it calls `processEvents` in the loop, because a copy in the same process (as in the tests) can only answer from the event loop. Once connected, a failed write or a missing answer counts as `SemResposta`, and only a connection that never comes within the wait counts as `SemCopia`. The server side has to change with it: `AtendeConexao` calls `TrazParaFrente`, then writes the answer, and only then disconnects. Disconnecting first would lose the reply.

Both `Respondeu` and `SemResposta` still make `InstanciaAnterior` return true, because a copy plainly exists and a second one should not start. `FRespondeu` records which case happened, and I add `MensagemSemResposta` so the caller can tell the user the open copy isn't answering. The caller code that shows this message still needs updating, probably by showing it whenever `InstanciaAnterior` is true but `FRespondeu` is false. `FRespondeu` is reset at the start of each call.

The tests need to pin down the following. Run as root, a shared sticky temp folder holds a listener and lock owned by another user, plus that user's pre-made runtime folder, with XDG_RUNTIME_DIR unset. A start there must neither end nor hang, so it runs in a time-limited child process. A fifo under the lock name must not hold the start either. The existing case, where the first copy ends and the next start runs, must keep passing. A test for a hung listener that accepts but never answers would also be worth adding.